When `program` is given several `--port` values and the `--file` cannot be loaded, the failure is not caught up front the way usage errors are. It should stop the whole run with exit code 2 and a clear "no such file" message before any unit starts or prints its prefixed output.

Today RunProgram handles the multi-port case with an up-front check block. It builds a throwaway TDeviceSession writing into an ostringstream and runs ReadProductionOptions so usage errors show before any unit starts. The file is never loaded there. A missing hex file only shows up inside each RunProgramUnit, after the units have started and written their "[1 A]"-style lines. I want the check session to load the file as well and return check.Finish("program", EXIT_USAGE) on failure. That means err must go to the real stream, and JSON output to out when --json is set, so the error actually reaches the user. The session must be quiet so a successful load prints no progress or file lines. The buffer is then thrown away because the units load it again.

The check session must not print checksums on a good load. So ShowChecksums should probably move in RunProgramUnit, and likewise in RunVerify, to after Close, rather than happening inside the load path. The test runs `program` with two ports and a missing file. It should pin exit code 2, "missing.hex: no such file" on err, and no "[1 A]" on out.